Converting between typed models (tool inputs, tool payloads) and the free-form JSONValue used for request arguments and response data is awkward today. I want a direct way to read a typed value from a JSONValue and turn one back into a JSONValue. It should respect the date form and report bad input as JSONDecodingError.

Right now JSONValue has its own JSONCoding specialization and can move to and from nlohmann::json through fromJSON and toJSON. Typed values go through encodeJSON and decodeJSON with a DateForm. Going from a request's arguments to, say, a SendKeyInput means chaining these by hand at every call site, so I want two small templates next to the JSONValue coding: toJSONValue and fromJSONValue. Both default to DateForm::secondsSinceReferenceDate and route through nlohmann::json. Decoding failures then come out as JSONDecodingError from decodeJSON. I prefer this over adding typed constructors to JSONValue, which would tie it to every model.

A test should decode a SendKeyInput from arguments and expect JSONDecodingError when given an array. It should also turn a KeyPayload into an object with an integer deliveredAt and read it back unchanged. Separately, I'm adding a standalone std::optional coding (null when absent, and null reads as absent) so optional values also work through these helpers.